The favourites dialogs show their games in a plain list. In the organise window, that list has no heading that says what it holds. The games should appear in a list that can carry a "Games" header in the organise dialog and show no header where none is wanted. Filling it and reading the selected paths should keep working.

Right now the FavouriteWidgets helpers take a QListWidget. FillGames fills it, and SelectedPaths reads the chosen paths back from it. A QListWidget has no header, so the organise dialog can't label its game column. The folder tree is already a QTreeWidget. A one-column QTreeWidget can carry a header item, or hide it. So I'm moving the game list to QTreeWidget as well. I'll add one setup helper, SetUpGameList, which takes the header text and hides the header when the text is empty. Each dialog then decides for itself instead of styling it by hand. Once the switch is made, the QListWidget forward declaration is no longer used.

FillGames and SelectedPaths need new bodies that work on top-level items. frmSelectFav and frmFavourites probably need their widgets and their Games() accessors updated. Existing tests that count games should use topLevelItemCount instead of count. A test should check that organise has the header text "Games" and that the header is not hidden. It should also check that the counts still follow the chosen folder, including the root showing none.